Ending a page in the multithreaded PDF page pipeline allocates fresh string storage every time. On the document's thread, EndPageLater moves the page content out. On each worker, taking a replica's page content returns a new string. With many pages, this churn costs time. Page content buffers should be reused from page to page, so that ending and finishing pages allocates nothing in steady state.

Today EndPageLater does head = std::move(m.content). That hands the document's buffer away, so the next page's content starts from empty storage and has to grow again. On the worker side, takePageContent() returns the replica's content by value, and the caller appends it to the head it was given. So each page costs at least one new buffer on each side. The pipeline is moving to fixed slots that are reused, so I can use a swap instead. head takes the page's bytes, and its old storage becomes m.content for the next page. The clear() that follows drops those stale bytes but keeps the capacity.

For workers, I am adding an overload that appends into a caller-owned string, then clears the replica's content and closes the page. The old overload stays. The header comment has to say that head's previous bytes are discarded. A test should check that the output is byte-identical when a slot's head held old content.